The engine answers one query, or a batch of queries, with ranked hits, but it cannot produce similarity matrices. Users need the database scored against itself and a set of queries scored against the whole database, returned as sparse rows with the pairs at or above a threshold. These matrices must accept the same metrics and reject the same bad input as ordinary searches: negative or non-finite Tversky weights are an error, and a substructure screen always means containment. A matrix and a search run with the same settings should never disagree on those rules.

Right now the rules that turn a MetricSpec into something runnable live in an anonymous namespace inside the search source. `checkMetric` throws `std::invalid_argument` when a Tversky metric has an alpha or beta that is non-finite or below zero. `effectiveThreshold` forces the threshold to 1.0f for Substructure and otherwise clamps it to at least 0. Both `search` and `batchSearch` call these two helpers, so the rules sit next to the only code that uses them today.

The matrix entry points I am adding to FPSearchEngine (self-similarity rows, query rows, and the `_join` behind them) need the same validation and the same threshold handling. I could call the file-local helpers from the new code, but that only works while all the callers sit in one source file, and anything else that builds a MetricSpec could not reach them. I would rather make them `check()` and `effectiveThreshold(float)` members of MetricSpec, both const because the engine receives the metric by const reference. Then every entry point, matrices included, uses one definition. The Tversky error message and the behaviour for Substructure and negative thresholds must stay exactly as they are. The NaN check on the threshold stays in the engine, before the clamp, because `std::max` would not catch NaN reliably.

The MetricSpec header needs the two declarations. The bodies need `<cmath>` and `<stdexcept>` wherever they end up. I should look at whether `std::max` is still used in this file before I drop any include here. Tests should pin down four things: a negative or infinite alpha or beta is rejected with the same message by search, batch search and both matrix calls; a Substructure search runs at 1.0 whatever threshold it is given; a negative threshold acts as 0; and a non-Tversky metric with odd weights passes the check.